The record store's SQLite database runs in the default rollback-journal mode, so each committed transaction costs several syncs to disk. A summary reader can also block a production run. I want fewer syncs per commit and readers that never stall a run. Every committed record must still survive a crash or a power cut.

Today Open sets only synchronous FULL and foreign_keys ON through sqlite3_exec. It then takes BEGIN IMMEDIATE to create the schema and read the version. With the rollback journal, each commit writes the journal, syncs it, writes the database and syncs again. A reader holding a shared lock also gets in the way of a run's write. Switching to journal_mode WAL keeps all of this in one place. A commit then needs a single append and sync of the log, and with synchronous left at FULL a committed transaction stays durable. Readers work from their own snapshot, so a records summary no longer blocks a run. The mode is stored in the file, so it persists, and setting it again on each open costs little.

I keep the pragma inside the same sqlite3_exec call, before BEGIN IMMEDIATE. The journal mode cannot be changed while a transaction is open. The return code of this call still goes unchecked. If the file sits on a filesystem where WAL does not work, that is probably acceptable for now, but it needs a look. WAL also adds the -wal and -shm files next to the database, and anything that copies the store should take them along. A test should open a new store and check that the journal mode reads back as "wal". It should also check that a second connection can read while the first holds a write transaction.